The C++ sources around the mesh topology code, its tests and the document tests do not follow one consistent style. Trailing comments sit two spaces after the code in some places and are column-aligned elsewhere. Loop bodies are squeezed onto the same line as the `for` or `while`. Access specifiers are indented by one space. Some statements run well past a sensible line width. The code should read uniformly and keep passing the project formatter, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In the topology test file, each trailing comment follows the code by two spaces, as in `// three faces meet at each corner`, `// built once`, and the closing `}  // namespace`. Several short loops put their body on the same line: the `EXPECT_EQ` check over `m_vi`, the `k < 4` check of `m_topei`, the count of edges with `m_topf_count == 4`, the `push_back` of grids and the `th.join()` loop. The same habits appear in the implementation, the header and the document tests, so the style is set project-wide rather than chosen file by file.

The cause is formatting, not logic. The style these files should follow uses a single space before a trailing comment and keeps runs of consecutive trailing comments aligned to each other. A `for` or `while` body always goes on its own line. Short `if` statements may stay on one line, so `if (!ok) continue;` and the NaN ordering `if` in the sort lambda stay as they are. `public:` and `private:` start at the class's own indentation. Calls that are too long break after the `=` with a continuation indent. A free function such as `HasNan` gets a real body block, while one-line member accessors like `TopVertexCount` stay inline inside the class.

I could hand-edit only the test file, but that would leave the header, the implementation and the document tests out of step. The next person to run the formatter would then produce a large unrelated change. So I reformat every affected file in one pass with the formatter and make no manual tweaks. That keeps the result reproducible and easy to review, because every change is whitespace or a line break.

Some edge cases need care. Aligned comment blocks, such as the fields of `ON_MeshTopologyVertex` and `ON_MeshTopologyEdge`, must shift together to the new, narrower column and stay aligned within each block. The two-line comment on `m_topvi` has a continuation line that must stay under its first line. The `while` loop inside the `rep` grouping loop sits under an `if` with no braces. When its body moves to a new line it still has to belong to that `while`, and the following `for` must stay outside the `if`. I will check that nesting by reading it, since a misplaced statement there would quietly change how vertices merge. Comments that explain test intent, such as "cannot vouch for a mesh with bad faces", keep their exact wording.

Nothing else needs to change semantically. No signatures, no member order, no includes and no test names move. Any other sources that share these style rules probably need the same pass. I still need to check which other files the formatter would touch, so that the whole tree ends up consistent and not just these files.

Testing is about showing that nothing changed. The whole suite should build and pass exactly as before. That covers the unwelded box merging into 8 topology vertices with 12 edges and 6 faces, the corner-before edge convention, closed meshes with edges shared by four faces, bad faces getting `-1` edges, rebuilding after `SetVertex`, and the concurrent topology test. A run of the formatter in check mode over these files should report no remaining differences, which pins the style down so it does not drift again.